The test site records each request's target but forgets which Host it was sent to. Tests need to check that a client sends the Host header they expect, for example after a redirect or when a hostname is overridden. Right now that cannot be asserted.

Today TestSite::Handle takes the mutex and appends req.target to targets_. It then waits out the latency and any hold before answering with a scripted or default reply. Nothing else about the request is kept, so a test cannot see what Host header the client sent. I'll store the Host header value in a new member under the same lock and expose it through a const accessor. The accessor locks mutex_ in the same way Targets() does. I'm keeping only the last value rather than a vector parallel to targets_. Tests that care about Host usually look at a single request, and one string keeps the header declaration and the member list small. I'm recording it before the waits so a held request is already visible.

If the request carries no Host header, get_header_value returns an empty string. Reset should probably clear lastHost_ next to targets_, and that needs checking. A test should send a request with a known Host and assert that LastHost() matches it. It should also check that a later request overwrites the stored value.